Loading a large CSV file spends far too long splitting lines into fields and unquoting them. For every field, even a short one with no quotes, the work goes through several out-of-line calls: the field splitter, the string buffer get and release, and the unquote routine. The scanning and copying are also done one character at a time. Splitting and unquoting should become noticeably cheaper, above all for the common unquoted field that fits the reused buffer. Every field and every next-field index must stay exactly as it is now, including odd inputs, lenient quoting and aliasing.

Today the reusing overload of GetNextCSVField handles the case where strField is strLine by copying the line and calling itself again. It then calls ScanField to find the field's end and the next index, and copies the text with a plain per-character loop. The comment on that loop says a call costs more than the copy for short fields. UnquoteCSVField first runs FindChar over the whole field looking for a quote, and returns if there is none. Otherwise it strips the outer quotes when the field starts and ends with one. Then it rewrites the text one character at a time, skipping the second quote of each doubled pair. FindChar itself compares one WCHAR per step.

Most fields in a real file hold no quote and are short. So the fixed costs dominate: the call into the splitter, the CString GetBuffer and ReleaseBuffer calls, and the call into UnquoteCSVField just to learn there is nothing to do. The per-character loops come on top of that.

I will attack both costs. First, the common cases become inline. GetNextCSVField gets an inline front end in the header. When the field does not start with a quote, strField is not the line, and the text up to the delimiter fits the current allocation, it copies while searching and releases the buffer itself. Anything else goes to the current body, renamed GetNextCSVFieldExact. UnquoteCSVField becomes an inline quote check, and the real work moves to UnquoteCSVFieldWithQuotes. Second, the scans read two WCHARs at once as a 32-bit word, using pair helpers (PairOf, LoadPair, PairHolds, HoldsQuote) in a small shared header so the inline code can use them too. FindChar tests a pair, then picks the matching half, with an odd tail character at the end. MoveChars copies forward a pair at a time. I keep it as a plain loop rather than a library move, in line with the existing comment about short fields. The unquote loop becomes a series of stretches: find the next quote, move everything through it, and skip the next character if it is also a quote. That is the same rule as before.

The edge cases need care. The in-place moves rely on the write position never passing the read position. With w at or below i, a pair stored at d+i never touches s[e], so reading s[e] after the move still sees the original text. Odd lengths, an empty field, a lone quote (nFrom equals nTo, so nothing is moved), and a quote in the last slot must all behave as before. In the inline path, nStop is capped by GetAllocLength. If neither the delimiter nor the line's end is reached within that cap, it falls back to the exact path. When it succeeds, it sets nIndex to i plus one. That needs checking against what ScanField and LenientField return, both after a delimiter and at the end of the line. A field with a quote somewhere past its start also takes the inline path, and it still needs a look whether the lenient scan stops at the same delimiter there.

Since the front end is meant to avoid calls, CString's GetBuffer and ReleaseBuffer also get inline fast paths. One handles a private block with enough room, the other a valid new length. The current bodies are renamed GrowBuffer and ReleaseBufferChecked. The codec file needs stdint.h and string.h for uint32_t and memcpy.

A test should compare the new output with the current behaviour across a grid of inputs. That grid covers fields of odd and even length, the delimiter at odd and even offsets, and single and doubled quotes that straddle pair boundaries. It also covers a bare quote, an empty quoted field, a last field with no delimiter, and an empty line. It should add a shared strField, a strField buffer too small for the field, and strField aliasing strLine, and check both the text and nIndex each time.